On settings pages and statistics tabs, the content narrows once a page grows tall enough to scroll, because the scroll bar takes space from the page. Content should be equally wide whether the page scrolls or not. The scroll bar should sit in the page's padding.

Right now SettingsSectionScaffold derives from QScrollArea. Its constructor sets a frameless shape, a resizable widget, no horizontal bar, and a vertical bar as needed. The statistics tabs' scrolling() helper repeats those same four settings on its own QScrollArea. When the vertical bar appears, it takes width from the viewport, so the 24 px padded column and the cards lose width. The settings pages then disagree with each other, and the statistics cards stop ending where the tab bar ends. I don't want to patch that twice.

Instead I'll have both places use one shared PageScrollArea. It owns the frame, resize and bar policies, and it puts the bar inside the padding. The scaffold becomes a PageScrollArea and drops its own setup. Its header include changes from QScrollArea to PageScrollArea.h. In the tab helper, only the NoFocus policy stays local. Tests should check in several languages that the cards and the chart end where the tab bar ends. They should also check that a tab shows a scroll bar only when it is taller than the page: never an empty week, never a month. For the empty week to fit, the week tab shows either the empty state or the figures, not both.